The RTF writer loses some text effects when it exports. A stroke of any width other than a positive outline is dropped, along with its colour. A shadow keeps only an on/off mark and loses its offset, blur and colour. Character and paragraph shading and kerning are not written either. Documents that carry these effects should keep them through an RTF save. Word's plain outline and plain shadow should still come out as Word expects them.

Today characterMarks sets outline only when the stroke width is positive, so a negative width, which means stroked filled letters, disappears. The stroke colour is never registered in the colour table. A shadow becomes a bare flag. The header keeps one extra black entry, m_blackUnderlineColorNumber, because colour 0 means automatic. Stroke and shadow colours that are black need that same entry, so I'll widen its comment. I'll also add effectColorNumber, which picks it. I'll add writtenColorNumber overloads for a ColorValue and for an optional Color, since the shading colours come from parsed TEShading values rather than attribute values. There will also be writeParagraphShading, and a static shadowMeasures with a sameMeasures comparison so unchanged measures aren't written again.

I'm keeping Word's plain cases as they are. A width of exactly 3 writes no explicit width. A grey shadow, offset one point down and right with blur 1 and full opacity, yields no measures. Widths are clamped and converted to twentieths, and a tiny nonzero width becomes ±1 rather than 0. Shading on a run only counts when a background colour is still present. If that background is just the look of the shading, the background colour is dropped. writeColorTable must register the stroke and shading colours too. Tests should cover a negative width, the default width, a black stroke going to the extra entry, the plain shadow, a paragraph shading turning on and off, and the background suppression.